When a text's size changes between one repaint and the next, and the words and their place in the drawing stay the same, the canvas can keep showing the text in its old size. This happens going from the plain label size to a sized text, back again, or from one text size to another. After a size change, the next repaint should show the text exactly as a fresh canvas would draw it at the new size.

QImageCanvas::DrawText keeps a LabelCall per call slot in lastLabels_ so it does not have to look up the picture again when the same text repeats. It rebuilds that entry only when the picture is missing, the colour differs, the text differs, or the stored pictures pointer differs from &textLabels_->Drawn(). That pointer stands for the size only indirectly. Two different size sets can probably end up with the same address, for example when one set is freed and another is allocated in its place, and then the check passes while the stored picture belongs to the old size. I would rather not try to make addresses unique. The canvas already knows the size it is asked for, so I will record it directly: SetTextSize stores textSize_ clamped at zero, because any non-positive value selects labels_. LabelCall keeps a textSize field in place of the pictures pointer, and the reuse check compares that field. MakeLabelPictures points textLabels_ back at labels_, so it also has to reset textSize_ to 0. The other places that build or read LabelCall still need a look once the field changes.

The test paints "Ab" at one size on a canvas and then at another size. It compares the second result with a fresh canvas painted only at the second size. It also checks that the first image really differs, so the test cannot pass by accident. It covers label to text, text to label and text to text.